When a GBK text field shows an undecodable byte as its private-use code point (U+F780–U+F7FF), the operator can edit it so that a kept lead byte ends up next to a byte that completes a GBK character with it: typing X after it, backspacing a neighbour away, pasting, dropping. The saved bytes then read back as a different character, not as the text the field showed. Such edits should be refused whole, with the field keeping its text and cursor. The conversion layer needs tests that pin down which texts can be saved as shown.

Today FromUtf8KeepingBytes gives a kept byte's code point back as its raw byte, and the field's guard, KeepHoldable, converts with it. Nothing checks what those bytes decode to. A kept 0x81 next to '@', 'X', '~', a GBK character, or a kept 0xFE forms a valid pair. ToUtf8 on the saved bytes then gives a character the operator never saw. A space, 0x7F or a kept 0xFF completes nothing, so those are harmless, and so is a lead byte at the end.

I could encode the lead/trail ranges (0x40–0x7E, 0x80–0xFE) and scan neighbours by hand. The simpler and surer test is a round trip: encode keeping bytes, decode with ToUtf8, and reject unless the result equals the input. That is FromUtf8AsShown. It uses the same decoder that will read the saved text later, so no range table can drift from it. The round trip also rejects texts that never came from ToUtf8. One is U+F780 alone, because 0x80 by itself decodes as the euro sign. The other is hangul, which GBK cannot hold, so it gives nothing before any round trip. KeepHoldable now returns optional and runs the check both on the whole text and after stripping unholdable characters, since removing something can bring a kept byte to a joining neighbour. The validator then needs a callback so that it can refuse and restore the text and cursor.

The conversion test should be a table. Rows cover a kept lead byte before '@', 'X', '~', the euro sign (0x80), a CJK character and a kept FE, all giving nothing. Space, 0x7F, kept FF and end-of-text keep their bytes. A text of kept bytes that start nothing round-trips. Lone U+F780 and hangul give nothing.